When a panel is disabled, its caption still draws in its normal font colour. This happens, for example, to an unused selection row or to a choice that cannot be taken on some machine types. The caption should instead take the same readable grey used for everything else that cannot be used, so that what cannot be used looks it.

Today Panel::paintEvent always sets the pen to VclColor(fontColor_) before drawing caption_. It ignores whether the widget is enabled, so a disabled panel's caption looks exactly like a live one. SpeedButton is getting the same treatment: it draws its caption in kDisabledText whenever isEnabled() is false, including when it sits on a disabled panel. The labels around it are expected to read kDisabledText too. Left as it is, Panel would be the odd one out.

I'm adding a small CaptionColour() accessor. It returns fontColor_ when isEnabled() and colours::kDisabledText otherwise, and paintEvent draws with it. I use isEnabled() rather than OwnEnabled() so that a panel inside a disabled parent also greys out. Exposing the colour as a method lets tests check it directly instead of sampling pixels. SetFontColor stays as it is, so re-enabling the panel brings back its chosen colour. Tests should check that a disabled panel reports kDisabledText and an enabled one reports its font colour.